The text view keeps several separate caches of what it works out per line: a line's columns, its styles, and the short lines kept while they show. Each has its own key and its own reset points. They can go stale when something they depend on changes without passing through those resets, such as the editor font, the cell width, glyph widths or an edit that leaves the length unchanged. A painted line is also coloured only up to the columns that show, so it may not match how the whole line colours. I want one per-line layout that always agrees with the document, language, scheme, tab width and fonts.

Today ColumnsOf keeps two LineColumns slots and reuses one when Holds(*Doc, line, tab) says it still fits. LineStyles keeps the last styled line and its styles. PaintBuffers holds a map of KeptLine entries for lines up to kPaintLongLine, keyed on Doc, ShownLang and ActiveScheme. Longer lines go back to ColumnsOf and LineStyles. Clearing is spread around. SetDocument resets the column slots, LastStyledLine and the kept lines. FollowDocument resets the slots and LastStyledLine. Relayout drops the kept lines and LastStyledLine but leaves the slots alone. None of these keys covers the font, the cell width or the glyph width cache. The two column slots check only the document pointer, line and tab width, so they do not follow an edit the way a revision would. Short lines are tokenized from their stored start state only as far as the paint asks. That is probably why a painted line can disagree with the whole-line colouring the line rules (kLineStyleScan) look at.

I could add more reset calls wherever a font or glyph change happens, but those callers are scattered and easy to miss. Instead I'll keep a single LineLayouts and have Layout() build a key each time: Doc, Doc->Revision, ActiveLang, ActiveScheme, TabWidth(), the first editor font, CellWidth and the glyph cache binding. Layouts.Sync(key) can then discard its contents whenever anything in the key moves. ColumnsOf, PaintColumns and PaintStyles all ask it. The long/short split and KeptLine leave PaintBuffers, and the Tokenizer include leaves the paint file. FollowDocument and Relayout call Layouts.Advance(), and SetDocument relies on its Relayout. The kept lines used ShownLang, while the key uses ActiveLang. Whether the two can differ in a way the key must cover still needs a look.

Layout() is const and reads Doc->Revision only when Doc is set. ColumnsOf still dereferences Doc, as it does now. The bracket-pair cache is keyed on Doc, caret and text length, so an edit that keeps all three would reuse the old pair. I'll add a BracketGeneration and compare it against LayoutGeneration().

Tests should pin down a few things. Columns must change after a font, cell width or tab width change with no Relayout. A same-length edit must refresh both the styles and the bracket pair. A short line's painted styles must equal the whole line's colouring. FollowDocument must drop everything derived from the old document.